Working out an irrigated crop's monthly water need is slower than it should be. For each of the 31 days of a month, the crop-coefficient curve is checked again for its seven values, and the month's first day is looked up again. The check only needs to happen once per call. The per-day work should be cheaper, with results and the error for a short curve unchanged.

At present, CropNeed loops over days 1 to 31. For each day it calls FirstMonthDay(month) and then the public Kc. Kc throws VelnorError("A crop-coefficient curve needs 7 values") when the span is shorter than 7, and only then reads S1–S4, Kini, Kmid and Kend from the curve. So every month's need repeats the size test 31 times and recomputes the month's first day 31 times, even though neither changes during the loop. This probably adds up when many crops and months are evaluated.

I'll split Kc. A file-local helper will evaluate the curve from a plain pointer and assume the size is already checked. A separate check will hold the throw. The public Kc keeps its signature and behaviour: it checks, then evaluates. CropNeed checks once before the loop, hoists FirstMonthDay, and calls the helper directly. I'm not inlining the curve arithmetic into CropNeed because that would duplicate it. The wrap-around for a season that started the previous year (d < 0 becomes 365 − semDay + dayrank) stays as it is. One edge case: a short curve now throws from CropNeed before any day is summed. The message is the same, so a test should pin that, together with equal results against summing Kc per day for a few months and sowing days, including a sowing day later in the year than the month.